Opening the search or list window on a large file is slow and memory-hungry. A scan that sorts its lines on worker threads builds a full Unicode string for every record, moves all of them through sorting and merging, and then hands the whole string list to the list box's model. With a hundred thousand records that means a hundred thousand heap-allocated strings, even though only a screenful is ever on display. The list should hold its lines compactly and turn a line into text only when the view shows it, or when something really needs every line, such as find or print. Order and contents must not change.

Right now LineLayout::buildWith counts a line's length from the record's bytes, allocates a QString of that size, and decodes each field through RawField::decode into QChars. When a sort key is wanted, LineAndKey fills the key beside the text as it goes. KeyedLines keeps a QStringList of lines plus a flat key vector. sort() orders slots by key, breaking ties by line length, and then rebuilds both the lines and the keys in sorted order. merge() moves the QStrings into one QStringList, which LineList puts into a QStringListModel. Every line is therefore a separate UTF-16 allocation, and sorting copies or moves each one once more.

The records are already stored in the code page, and RawField::decode only maps bytes to characters through a table. So a line built from a record can stay as bytes until someone reads it. I'll let the build path that produces a key write the code page's bytes straight into a run's growing QByteArray and record where each line ends. The key is filled in the same pass, so RawField::decode with a key becomes RawField::copy into char. The column helpers in RawField appear to have no callers and can be removed. Prefixes are the one part of a line that begins as QString. I'll keep each piece's prefix in encoded form next to its text, and assert while building the layout that it decodes back unchanged. A prefix outside the code page would otherwise come out garbled without any warning.

To serve both outputs I'll split buildWith in two. length() measures the line, now in prefix bytes instead of QString length; for CP1252 the two counts match. A templated write() takes a sink whose Char type is either QChar or char. The plain build still returns a QString. The key variant appends to the caller's buffer and returns where the key stopped, and KeyedLines::add zero-fills the key from that point up to the stride. maxBytes() is keyBytes() plus the prefix bytes, and reserve uses it so each run's buffer is sized once.

Sorting no longer moves any lines. Keys are still put into sorted order, since merging reads them in turn, but the text stays where it was written and m_order maps sorted position to written position. Length ties therefore have to go through m_order. before() does that and asserts the keys are already sorted, and sortKeyed takes a length callable in place of a QStringList. merge() returns a LineSet. It holds a shared Bytes object with each run's buffer and ends, plus an order of (run, line) pairs, so at() decodes one slice on request. LineSet can also wrap a plain QStringList for lines given as text, which keeps LineList::setLines working. On the other side, LineList swaps in a small LineModel that decodes rows inside data(). lines() builds a QStringList lazily and caches it, and showLines and clear have to drop that cache.

Edge cases. A single run skips mergedOrder and maps its own m_order. An empty set has zero size, and sortKeyed is handed key(0) as its base pointer, so that case needs a look. The first line of a run begins at offset 0. The run index is narrowed to quint32, and an assert covers that.

Tests should confirm that LineSet::at(i) matches exactly what build(QByteArray) returns for the same record, in the same order as before. That includes lines whose keys tie and differ only in length, across several runs being merged. They should also check that a single run comes out in sorted order, that an empty scan yields an empty set, and that a LineSet made from texts returns them unchanged.